When no decode budget is given, photos are composed within 96 MB, which allows a very large progressive photo to decode alongside other work and pushes peak memory above what that photo needs on its own. The default should keep peak memory near that of the largest photo read alone, while two mid-sized progressive photos can still run side by side.

DEFAULT_DECODE_BUDGET is 96 MB today, and its comment says a 5120 x 2880 progressive photo (88 MB of coefficients at full colour resolution) fits with streamed photos beside it, or two smaller progressive photos fit together. Because the big photo sits under the budget with about 8 MB to spare, the scheduler probably lets other work in next to it. The peak then ends up above what that one photo costs alone, which is more headroom than I want by default.

I'm lowering the default to 80 MB. That still fits two progressive photos of roughly 10 megapixels each. An 88 MB photo is now over the budget, and the intent is that it runs with only streamed photos beside it. I still need to check in the scheduler how a single job larger than the budget is admitted: it has to run, not wait forever, and it has to really exclude other progressive jobs. Tests should pin that down: two roughly 10 MP progressive jobs run concurrently, and the 5120 x 2880 job never overlaps another progressive job. Any test that assumes the old 96 MB value needs updating too.